A carved file whose length had to be guessed can still be marked "ok" after its integrity check. It can also be marked "skipped" when its type cannot be checked. Its bytes may not be one whole file, so such hits should show as suspect at best. A hit the check finds broken should still show as broken.

Today, when an integrity verdict arrives, applyIntegrityResult takes it as given. The one exception is a good decode of clusters that a live file reused, which it downgrades to suspect. That rule sits inline in the AppModel. RecoveredHit already has isFragmented, but for a carved hit it really means the length is a guess. An "ok" from a decoder that stops early, or a "skipped" for a type we cannot validate, says nothing about whether the guessed bytes form the file. I'll write a comment on the field to state both meanings. I'll add hasGuessedLength, which is true only for signatureCarve hits with isFragmented set. An undeleted file in several runs is read by its chain, so it keeps its verdict.

I'll pull the verdict rule into integrityForVerdict, next to RecoveredHit, so the model and any later caller share one rule. The rule has three cases: reused clusters turn ok into suspect; a guessed length turns ok or skipped into suspect; anything else, failed included, passes through. The test should cover carved ok, skipped and failed verdicts, plus an undeleted fragmented ok that stays ok.